When I cancel the update wizard, the confirmation names the module wrongly if its name has an ampersand. For "Alimentos && Bebidas" the box should read "Alimentos & Bebidas", the same as everywhere else. Today the box probably loses the ampersand or treats it as a shortcut marker.

BCancelar002Click builds the question by running ModuleName through q7::DisplayText, which turns the stored "&&" into a single "&". The message box also reads "&&" as one literal "&". So the text is collapsed twice. The lone "&" that reaches the box is probably taken as a mnemonic prefix, and the user never sees it. The fix is to pass ModuleName to the question as stored and let the box do the only conversion. I'll leave a short comment at that spot so nobody puts DisplayText back. I don't want to escape or re-double the ampersands after DisplayText, since that undoes work the box already does. Other places that join DisplayText output into box messages probably need the same look.

The cancel test in WizardTest should pin both layers. The text handed to ShowMessage keeps "Alimentos && Bebidas". Applying q7::DisplayText to that text gives "Alimentos & Bebidas", which is what the user sees. The test should also keep its existing checks: the Confirmation type, the MbYes|MbNo buttons, the form closing, and ExitLeft.